The randomized serialization round-trip test leaks memory. When the generator ties knots in a value, it can cut a sublist or vector off from the root while that cut-off piece still points back at containers, so it sits in a reference cycle. Breaking links from the root alone never reaches it, and clearing the generator frees only its pool. The test should end each iteration with nothing left alive, so a leak checker stays quiet and real leaks in the reader or writer stand out. The test sources should also follow the project's usual formatting.

The `Generator` in this test builds random values and then calls `tie_knots(root)`. It collects every container reachable from the root with `containers(root)`. For about one container in ten, it points a pair's cdr, or a random slot of a non-empty vector, at a container from that same list. That makes cycles, which is the point, because the writer's sharing and back-reference logic needs shared and cyclic input. Values appear to be reference counted, and `unlink_all(const Value& root)` exists so a cyclic structure can be broken up and freed. Today `clear()` only empties `pool_`.

The trouble is that overwriting a cdr or a vector slot can drop the only link from the root to whatever was there before. That detached part may itself already have been rewired to point at containers elsewhere in the graph, including its own ancestors, so it can sit in a cycle. Whatever unlinks the root afterwards cannot reach it, and it outlives the test. In a fuzz loop this adds up across iterations and makes a leak checker report the test itself, hiding any real leak in the reader or writer.

The simplest fix that covers every case is for the generator to remember every container it considered while tying knots. I append the whole result of `containers(root)` to a new `tied_` vector before any link changes, so the list covers parts that are about to be cut off as well as parts that stay reachable. `clear()` then calls `unlink_all` on each remembered container before emptying `tied_` and `pool_`. I also considered recording only the values that get overwritten, but that is fiddly: a vector slot or a cdr may already point at a shared container, and recording the old value at each assignment spreads bookkeeping into the rewiring branches. Recording the full set up front is cheap next to the work the test already does, and it does not depend on which links happened to change.

There are edge cases to check. `unlink_all` will now run on containers that an earlier call in the same loop has already taken apart, or that the root's own unlinking reached. It needs to tolerate empty vectors and pairs whose links are already gone. That probably holds, but I still need to look at its body. Holding the containers in `tied_` keeps them alive until `clear()`, which is harmless because the test owns them anyway. I also need to check where `clear()` is called: it must run after each round trip finishes, or `tied_` grows across iterations.

Separately, I want the file to match the formatter the rest of the project now uses. That covers long `return` conditions wrapped onto their own lines, single-statement lambdas in `write_cases` broken out, one `case` label per line with the body beneath it, and the edge-value and constant arrays realigned. None of this changes behaviour, and the expected byte strings stay exactly as they are. The sibling test files get the same treatment, and the writer's own change to keep made values in a `std::deque` is separate from this.

The test that pins this down is the existing randomized round trip run under a leak checker: after `clear()`, no container from any iteration should remain. The table-driven `WritesTheExactBytes` cases and the transform test should pass unchanged, which confirms the reformatting altered no data.